When a mounted drive's server stops answering, every request the driver sends for that drive ties up one of the service's three driver workers until the server replies. Two or three stalled drives are enough to leave no worker reading the drive pipe, so healthy drives hang as well, even a plain volume-label query. One unresponsive site should only slow down its own drive. Requests for other drives have to keep being served, and dismount and mount acknowledgements in particular must never be stuck behind a slow drive.

Today drv_mgr starts a fixed pool of worker_count (three) threads. Each one runs queued jobs, reads one request from the drive pipe and handles it to completion in dispatch_request. Nothing limits how many of those threads a single drive can occupy. A request blocked in a connection call, such as a space-info query against a dead server, keeps its worker, and when all three are blocked the pipe has no reader left. Simply raising the worker count only moves the threshold. Serializing per drive on one thread would stop a drive from using any parallelism.

My plan is to give each drive a lane that holds at most per_drive_workers (2) workers. Requests beyond that wait in the lane, up to max_queued_per_drive (256), and the worker already serving the drive drains them in serve_drive. This logic goes into a separate drive_lanes component. Dismount and mount_ack bypass the lanes and are dispatched directly, so they are never queued behind a stalled drive. I keep an idle_workers_ count. When a worker takes a request and the count drops from one to zero, it calls add_worker so that a reader stays free, up to max_workers (16). workers_ is then modified from worker threads, so it goes under workers_lock_.

That creates a shutdown race. A busy worker may add another thread while stop_threads is joining. So stop_threads has to swap the vector out under the lock and join in a loop until it comes back empty, and add_worker must refuse once stop_ is set. start_threads sets idle_workers_ to worker_count under the same lock. A test should stall two drives' servers, confirm that a third drive's label query still gets its reply, and confirm that no stalled drive ever holds more than two workers at once.